Resizing the terminal buffer is not all-or-nothing. Each plane of the screen (characters, attributes, colours and so on) is resized on its own. If memory runs out partway through, some planes end up with the new shape, others keep the old one, and one can be left empty with its fields already reset. The planes can also disagree about which block row holds screen row 0. A resize should either take effect on every plane or leave the screen exactly as it was. Rows kept across a resize should keep their contents. This matters most when a font change resizes the pane.

Today `taGrowArray` tears the array down before it builds the replacement. It fills the blank rows, moves `Data_` aside and writes the new counts, stride and `Base_`. It clears `Filled_`, `BlankItem_` and `Pattern_`, and only then calls `make_unique_for_overwrite`. If that allocation throws, the plane is left with new dimensions, no block and empty bookkeeping. The buffer's `tbReallocBuffers` calls `taSetColCount` and then `taSetRowCount` on each plane in turn. A failure on the third plane therefore leaves the first two resized and the rest not. Nothing puts them back in step.

There is a second fault in the copy. After copying the surviving rows, the old code leaves `Filled_` at 0 for them. That probably means the lazy blank fill treats them as untouched and overwrites what was copied. A third fault is in the in-place path of `taSetColCount`, taken when the stride doesn't change. It keeps the block with its ring `Base_`. A plane with another item size gets a fresh block with row 0 at the start. Anything that works by block row then lands on different screen rows in different planes.

My plan is to split resizing into two steps. A prepare step allocates and copies into a separate value and may throw without touching the array. A commit step is `noexcept` and never allocates. The buffer prepares all five planes first and commits them only after every prepare has succeeded. I considered making `taGrowArray` roll back on failure. That protects one plane, but it cannot undo planes that were already resized. Only a separate prepare step gives all-or-nothing across planes. The value carries rows, cols, stride, the new block, `Filled` and `BlankItem`. It also carries a flag for the case where the row count and stride both match, so the old block is kept. `taSetColCount` and `taSetRowCount` stay as thin wrappers around prepare plus commit.

Inside prepare, `FillAllBlankRows` on the old array runs only after the new block is allocated. It does mutate the old data, but nothing anyone sees changes. The surviving rows still come from the bottom, read through `Block(At(...))` so the ring offset is honoured. Each copied row gets `Filled` equal to the copied column count. For the in-place commit, I first rotate `Data_`, `Filled_` and `BlankItem_` so `Base_` becomes 0, matching the freshly built planes. Then I blank the columns that come back into use, as before. `std::rotate` doesn't allocate here, so the commit can stay `noexcept`. The zero-size case returns a shape with no block, and committing it leaves the array empty, as the old code did.

The buffer has to follow this pattern throughout. `tbReallocBuffers` collects the five prepared shapes, then commits them. `tbSetColCount` prepares the new horizontal tab stops in a copy, reallocates, and only then swaps the copy in. It also gets an upper bound. `tbSetSVRowCount` builds the new vertical stops the same way, keeping them with their rows at the bottom. After the point where nothing can fail, it updates the counts. It keeps the scroll region instead of dropping it and restores the cursor's screen position through `MoveCursorTo`.

Tests should pin down several things. Rows kept across a row or column change keep their text in every plane. Widening after a narrowing shows blanks in the returned columns. A scrolled ring that is resized in place then written by row agrees across planes. A resize that throws leaves every plane's counts and contents unchanged. The pane-level check is that after a font change to a larger size, the cursor's row stays in view and new lines keep the prompt visible.